When another role on the same server can create tables or schemas, the program can mistake that role's objects for its own. A table whose name differs from one of ours only in case, such as a lowercase funktionen beside Funktionen, may be read in place of the real one. A schema named after the login role, which the role's search path names first, is taken as the home of our tables. Commands such as tree and users should then show only the program's own rows, never another role's, and should write nowhere but the program's own tables.

Today Session::connect reads current_schema() in the same statement that replaces the search path with kSearchPath, and stores that schema in m_schema. current_schema() returns the first schema on the role's path that exists. The usual path starts with "$user", so any schema that carries the login role's name wins, whoever made it. That statement also calls set_config unqualified while the role's own path is still in force. After that, Connection::loadSchema lists every table, partitioned table and view in that schema, and Connection::columns matches tables with lower(c.relname) = lower(?). If a lowercase table sits beside the real mixed-case one, both can match, and the columns of the two run together.

The cause in both places is that a name is trusted without asking who owns the object. I want one SQL condition, trustedOwner, that takes an owner expression and accepts the session's own role, the database's owner (datdba), pg_database_owner, or a superuser. Every lookup can then use it. I considered rejecting any schema with a wrong owner outright. But a role may have a stray "$user" schema and still keep its tables in public, so the right answer is to skip untrusted schemas. For that I read pg_catalog.current_schemas(false) as text before the path changes, and then, under the new path, walk the array in order with WITH ORDINALITY and take the first schema whose nspowner passes the check. If none passes, connect closes and throws a StoreError in German that says which owners are accepted. Every function called before the path is replaced gets the pg_catalog prefix.

In loadSchema the relname listing gets the same owner condition on c.relowner. In columns I pick one table oid in the chosen schema that matches case-insensitively, has a listed relkind and a trusted owner. The exact-case name comes first in the ordering and LIMIT 1 keeps a single table. That means binding the table name a third time, and the parameter numbering has to line up. Other places that find tables or functions by name probably need the same condition, and I still need to check them.

The test has to pin down both cases. I use a second password role, faelscher, created once per run and tracked in a member flag, and grant it CREATE on the database sicherheit. In the first case it creates lowercase public.funktionen and public.benutzer with a faelscher row, and the tree command must show "Echt" but not "faelscher". In the second case it creates a schema named after the login role, holding a Benutzer with a faelscher admin, granted to PUBLIC, and the users command must show "chef" but not "faelscher".

Each case first stores real rows through store::Connection, runs the tool, and then drops the other role's tables and schema as the owner before comparing. That way a failed comparison leaves no leftovers for later tests. The command must also exit with 0.